The sources do not follow one formatting style. Long SQL-building expressions in the recordset write path put the `+` at the start of continuation lines. Some calls wrap their arguments differently from others. Elsewhere in the project, one-line function bodies, one-line `case` labels and leading `&&`/`||` are mixed with the expanded form. I want the whole tree brought to a single consistent layout, with no change in behaviour, so that later diffs show only real edits and contributors stop reformatting each other's lines by hand.

Several functions in this file build SQL by concatenating string pieces. These are `countRows`, `Recordset::Private::readBack`, `insertRow`, `updateRow` and `deleteRow`. Where the expression is too long for one line, the continuation line starts with `+`, aligned under the first operand. `deleteRow` is different: it breaks straight after `s->execute(` and packs the whole statement and its arguments onto the next line. The other files follow the same older habits. They put short bodies such as `MoveNext`, `State` or `isoDateText` on one line with their signature. They write `case` labels with the `return` on the same line. They start continuation lines with `&&` or `||`.

None of this is a bug. The problem is inconsistency. The layout the project is settling on has binary operators at the end of the broken line and function bodies always on their own lines. It also wraps a long call by breaking before the call, then aligning the arguments under the opening parenthesis. The existing code mixes both conventions, so any edit near these lines pulls in unrelated whitespace churn.

I apply the formatter to every affected file in one pass rather than fixing spots by hand. A manual pass would miss cases and drift again. A single mechanical sweep, kept separate from functional work, keeps history readable and makes the new layout the baseline. The formatter prefers to break after the `=` in `countRows` and `deleteRow`, then keep the call and its arguments aligned. In `readBack`, `insertRow` and `updateRow` it keeps the call on the first line and moves the `+` to line ends. I accept what it produces instead of tuning each expression.

The risk is that a reformat silently changes tokens. I check that every string literal is unchanged: the `" WHERE "` pieces, `" () VALUES ()"` and `" DEFAULT VALUES"`, and the split `CREATE TABLE` literals in the benchmark. Those literals are adjacent concatenations, so rewrapping them must not join or reorder pieces. The `u')'` char append and the `binds + keyBinds` argument must stay as they are. The MySQL-family comment in `updateRow` must stay attached to its `if`. The lambda passed to `timeBoth` in the benchmark is re-indented heavily, and its loop body must come out identical. The same sweep covers the recordset implementation, the tests, the benchmark and the date/time helpers, so none of them stay in the old style.

Nothing new needs testing, because behaviour does not change. The existing test suite should pass untouched, including the `QCOMPARE` lines that are only rewrapped. The useful thing to pin down is that running the formatter again over the tree is a no-op. Probably a formatting check in the build or CI would keep the layout from drifting back, but that still needs a look at how the project runs its checks.